Comparing field values of vector type does not work today. Sorting, searching or keying on a vector field either falls through to unrelated handling or fails, and a UTF-16 key compared against a vector field throws "vector pending". Two vector values should order the way the first vector's own comparison says, with a missing vector sorting first. A wide-string key should match a vector by its text, ignoring case. Vector fields need to be usable in ordered lookups.

In InternalCompareFieldValue the type switch has no case for vector types, so after the switch a vector pair goes on to the blob check and whatever follows it, none of which knows about TCRVector. In CompareStrings16 the vector branch simply throws EConvertError("vector pending"). I want a dedicated vector branch after the switch, placed before IsBlobType. It loads both TCRVector pointers from the slots and returns Sign(a->Compare(*b)). When one side is null, null sorts first, and two nulls compare equal. I let the first vector answer rather than writing an element-wise comparison here, because the vector object already defines its own ordering, and it should stay the single authority on it. For the wide-string path I convert the vector's GetAsString() text to UTF-16, mirroring how the blob branch uses GetAsWideString. An absent vector becomes an empty string. The comparison itself still goes through the existing StringCompare16 with coCaseInsensitive.

The tests need vector_value.h. They should pin down several things: less-than in both directions, that a prefix vector ([1,2] against [1,2,0]) sorts lower, that equal text compares equal, and that null-first works for one null and for two nulls. A UTF-16 key built from a vector's own text should compare as 0. A narrow dtString key against a vector should still raise EConvertError, since I am only wiring up the 16-bit path.